Several engine test fixtures repeat the same setup and teardown for stub scenes: display start at 8 bits, 60 frames a second, failure clearing, and dropping scenes and makers afterwards. The copies have already drifted apart. I want one shared fixture so the tests stay consistent and are easier to maintain.

GameThreadTest derives from DisplayFixture. Its SetUp calls DisplayFixture::SetUp, then ClearGameFailure, sets FrameRateValues to DeriveFrameValues(60), calls Start(8), and installs stub scenes on GameScenes with its own m_Records map. Its TearDown resets GameScenes, nulls every scene maker up to kSceneCount, clears the failure, and tears the display down. SceneManagerTest repeats nearly all of this, but on a private SceneManager, and it never drops the makers. Another fixture repeats the reset-and-null loop by hand.

I'll add a StubSceneTest base and a DropStubScenes helper in the stub-scene header, and have GameThreadTest inherit from it. The base owns m_Records, and GameThreadTest's own copy goes away. The order matters. GameThreadTest's own clock and pacing setup has to run after the base SetUp. Its clock stop, timer reset and AppActive restore have to run before the base TearDown, so the display is still up while they run. Tests should still check that makers are cleared between tests, so that a stub scene from one test never leaks into the next.